When the daemon shuts down, a line worker can be in the middle of a block read of a controller backlog. At a low speed that read may take seconds. Nothing of the read is committed until it finishes. Shutdown needs to wait for a worker to stop, but only up to a deadline. It also needs to know whether a block read is on the line, so it can decide how long a stop may reasonably take.

At present `LineWorker::Run` fails the queued commands, destroys the line and returns. The only way to wait for it is `Join`, which blocks with no limit. With block reads in the collector, one turn can hold the line for seconds. I want a bounded wait after `RequestStop`. I add a `stopped_` flag, guarded by `mutex_`, and set it at the very end of `Run` after `Zarvo_LineDestroy`. A condition variable is notified there, and `StoppedBy(deadline)` waits on it with `wait_until`. The predicate also accepts `!thread_.joinable()`, so a worker that never started or was already joined does not hold the caller until the deadline.

For visibility, each `Collector` gets `ReportBlockReadsTo(&reading_block_)`, an atomic the worker exposes through `reading_block()`. The collector still has to set and clear it around `TakeBlock`. The caller that chooses a deadline still needs a look. A test should stop a worker during a slow block read, probably using the virtual bus's after-answer hook. It should check that `reading_block()` is true, that `StoppedBy` returns false at a short deadline, and that it returns true once the read ends.